The intake's byte bound is only checked between archives. A single large zip is extracted in full no matter how far it goes past the bound, so one archive can write far more than the intake allows. The bound should also hold while an archive is being written: the extraction stops where the bound is reached, the partial folder is discarded, and the user sees the same single "too many files" notice as when the bound stops later archives. This must not cancel the intake. Files already taken in, and later plain files, still go in.

Today IsOverLimit compares m_nArchivesExtracted and m_nBytesWritten against their maximums before each archive. On the first refusal it tells the user once, through m_bLimitTold and kArchiverTooManyFiles. ExtractZipAsking passes ExtractZip only `room`, the free space left since the intake began. So the byte bound is not checked during one extraction. A zip whose contents are far larger than m_nMaxBytes is written whole, and only the next archive is refused. Any failed extraction also sets m_bCancel in ExtractArchive, which ends the whole intake.

I will give ExtractZip both numbers: the free-space room and what the bound still allows, m_nMaxBytes minus m_nBytesWritten. A plain struct, ZipExtractLimits, carries them so the call stays readable. When ExtractZip returns a distinct result for hitting the bound, ExtractZipAsking records that in a new m_bBoundReached, tells the limit, and returns false like any other stop. I could have reused the existing error path with its message. But then the user would get an archive error and the intake would be cancelled, when this case should behave exactly like the bound between archives.

Three pieces follow from that. The once-only telling moves out of IsOverLimit into its own TellLimit, so both paths share m_bLimitTold and the user sees one message. IsOverLimit also refuses once m_bBoundReached is set. Otherwise the next archive would find m_nBytesWritten still under the maximum, because the stopped extraction's bytes never counted, and would try again. ExtractArchive skips setting m_bCancel when the bound was the reason, but still deletes the partial folder, so nothing half-extracted stays behind. The result is tested with `==` before the `< 0` branch, which probably means the new code is negative and would otherwise be shown as an error. The password loop only repeats on positive results, so a bound stop leaves it.

Some edge cases need care. If an earlier extraction has already used up the bound, the remaining allowance can be zero or below, and ExtractZip has to treat that as "nothing more". IsOverLimit should refuse before that happens, though, since m_nBytesWritten would already be at or past the maximum. RunArchiver, the external library path, does not get the bound here. For a nested archive inside the user's archive, pages taken before the stop should stay, and the message should name the user's archive (origin), not the inner one. The header comment for m_nMaxBytes needs a line about the new behaviour.

A test should build a zip of three 4000-byte files, set m_nMaxBytes to 10000, and check the following. AddPath fails without cancelling. A later archive is refused. A later plain page still goes in. There is exactly one message, naming the archive. No temp folders or archive entries remain. The nested case should keep the earlier page and name the outer archive. The existing bytes test has to set the bound to one page's size, so that the first archive fits and the second is refused.